When the tool options bar rebuilds while one of its controls has keyboard focus, for example from a click on one of its own buttons, a menu or dialog open over the window can later hand focus back to a control that no longer exists. Rebuilds should leave focus in a valid place.

Today TToolOptionsBar::Rebuild takes each child of FContent, hides it if it is a widget, detaches it with setParent(nullptr), and calls deleteLater. The deferred delete is deliberate, because the rebuild can happen while the theme is notifying its subscribers, the old tool icon among them. Hiding does not reliably clear focus, though. A popup or dialog that restores focus when it closes may then point at a control that has been detached or already freed. The same pattern of hide plus deleteLater, or a plain delete, shows up in TToolbox::BuildButtons, in TTerrainPart::RebuildDataRows and in TFormStamps::LoadStamps.

Rather than patch focus handling at each site, I am adding one shared helper, RetireWidget. It makes a widget give up focus and then schedules its deletion for the next turn, and all four places call it. In Rebuild, widgets go through RetireWidget. Children that are not widgets keep the current setParent(nullptr) and deleteLater path, since they have no focus to give up. I still need to check that RetireWidget also detaches or hides the widget so it leaves the layout at once. It must handle a null widget, because the toolbox's drop lambda guarded against null. A test should focus a control in the options bar, trigger Rebuild from that control's click, and then check that focus is not left on the retired control and nothing crashes once the event loop runs.